The level server's request handlers can only be reached through the listener that createLevelServer builds and binds. That means the parsing and handling of login, list, download, upload and vote requests can't be exercised without opening a real socket. I want a fuzz target to feed raw HTTP requests through the same five routes on an httplib server of its own, and to reach the server's store to seed and reset it.

Right now createLevelServer configures server->http and then calls route five times. Each call hardwires server->http as the target, and route wraps the handler in a lambda that takes server->lock before dispatching. The routes are therefore bound to that one listener. A fuzz harness that subclasses httplib::Server to call process_request on an in-memory stream has no way to get the handlers registered on its instance. Copying the path list into the fuzzer would let it drift from the real server. Exposing server->http directly would mean leaking the LevelServer struct. So I'll have route take the httplib::Server to register on and move the five registrations into a public addLevelServerRoutes(server, http). createLevelServer then calls it on its own listener, so production behaviour stays the same. The same lambda, with the mutex, is used on any server, so locking on the fuzz path matches production.

The fuzzer also needs to reset and tune the store, so I'll add a small accessor, levelServerStore, rather than publishing the struct. The header needs forward declarations for httplib::Server and LevelStore so it doesn't pull in httplib. A test should confirm that a request like the multipart upload or the download of the first id gets the same answer through a foreign server as through the bound one, and that unknown paths still miss.